The main window still greys out the DTMF Test Pad, Manual Data Send and the "Reset 863" toolbar button as if the link did not exist yet. Those windows and the reset now work, so the commands should be live and open their windows. Also, when a loaded file's lock code equals its terminator, the controller cannot be locked with those codes. The user needs to be put straight into the unlock-code window after loading so they can fix them, instead of finding out later that locking fails.

Today `buildMenus` and `buildToolbar` hard-disable several commands with the comment that they come with the link. That covers `MnuTestPad`, `MnuManualData`, the three VX863 items, and the four controller toolbar buttons. Separately, `UpdateFileCommands` flips Save, Save As, `tbSave` and the RTC menu on `s_.FileLoaded`. Enabling therefore lives in scattered places: some permanent switches, and one rule tied to the file state. Once the keypad, manual send and reset are real, permanent disabling is wrong for them. Operations with the controller will also need to disable things while they run.

Rather than delete three `setEnabled(false)` calls and add more ad-hoc toggles, I want one `updateMenus` that derives every command's enabled state from the program's state. That state is whether a file is loaded and whether an operation is running, which the new `OperationRunning` guard and `operations_` counter track. The per-item calls in `buildMenus`/`buildToolbar` go away. The constructor calls `updateMenus` after `connectCommands`, and `UpdateFileCommands` delegates its enabling to it. Upload, download, import and `tbClock` are not built yet, so `updateMenus` must keep those disabled. The frame test is renamed to say exactly that and no longer lists the test pad, manual send and reset. `mnuFileExit_Click` refuses to close while an operation runs.

Wiring is plain: `MnuTestPad_Click`, `MnuManualData_Click` and `tbReset_Click` get hooked up through `on` in `connectCommands`. The tool windows are shown through `runModal`, so tests can drive a dialog through the modal hook instead of blocking in `exec`. `ShowUnlockWindow` therefore takes the `QVTMain` and uses its link and `runModal`, not a bare `LinkContext` and parent. That header now needs including here.

In `ShowLoadedFile`, after the tab strip is reset, I call `updateMenus` so a fresh load re-enables the file-dependent commands. Then, if `s_.LockEqualsTerminator` is set, I open the unlock window before the Timers editor is brought forward. After it closes I clear the flag so a later reload or repaint doesn't nag again. The flag is probably set by the file reader; I should check that it is reset on each load path so it does not go stale. Opening the window before `activateEditor` means the Timers editor still ends up in front afterwards.

Tests should pin down several things. The frame test should check that the not-yet-built commands stay disabled while the test pad, manual send and reset are enabled. Loading a file whose lock code equals the terminator should show the unlock window exactly once, with the modal hook observing it and the flag cleared afterwards. A normal file should show no window. Exit should be refused while an operation guard is alive.